When a level file in the manager won't load, for example because it was saved by an older version or was cut short, the list shows it as "(unnamed)" even though the file still holds the level's heading. Players can't tell such files apart or recognise their old levels. Pressing Play on one brings up a generic notice from the manager.

The list should show whatever heading the file holds, and use "(unnamed)" only when there is none. Play should pass the file on to the game screen, which turns it down with a notice saying why: older version, newer version, or damaged.

The manager test today covers one failure: a plain text file named "broken". It expects that file to be listed as "(unnamed)". Pressing Play on it should raise a CControllerMessage from the manager itself, return to the manager after the answer, leave the record's played flag false, and keep the file. So the listing probably takes a name only from a fully successful load, and the manager has its own refusal path separate from the game screen's.

I want the heading read from the file whether or not the whole level loads. The refusal should move to the game screen, which already turns away a level without a start tube with a notice. I prefer that over a more detailed notice in the manager, because it keeps the reasons for refusing a level in one place. The level load presumably needs to record what kind of failure happened (older, newer, damaged) so the game screen can choose the right text. The manager's own notice on Play then goes away. The end-to-end Play flow belongs in the run test rather than in this unit test, so I'll drop the Play part here.

There are three edge cases. A level of an older version is made by writing 4 into byte 3 of ToBytes(0), since the version is the ID's top byte. A truncated level is the serialised bytes cut to 100; the heading probably sits early enough to survive that, which is worth confirming in the loader. An empty file has no heading at all and must still be listed as "(unnamed)". A leftover "(unnamed)" for readable headings would show a partial read that gives up too early.

The test writes three files: "old", "broken" and "empty". It opens the manager and maps each record's fileName to its levelName. It then expects "Old Times", "Broken Bridge" and "(unnamed)". It does not depend on sort order or the selected record, so the date-sort step is no longer needed. It needs <map>.